The About box currently advertises a home page and a contact email address that are only placeholders, which misleads anyone who reads it. It should state only what is true of the program: the product name and version, what it is (a shogi program), its licence (MIT) and the date the build was made. It should contain no web address and no email address, so that users are never pointed to places that do not exist.

Today the about box puts the hard-coded product name and KIRYUZA_VERSION into the title and the name line. Below the description it adds a rich-text label that links a home page and a mailto contact, both made-up example addresses. The test in this file mirrors that: it checks the about text for "1.0.0", the home page URL and the contact address. So the test keeps the fake addresses in place and pins a fixed version string that will go stale. I am dropping the links label and replacing it with plain facts: the licence, a copyright line and a build date taken from KIRYUZA_BUILD_DATE. Name and version will come from the shared product definitions, not from window-local constants. The build system probably needs a look to make sure KIRYUZA_BUILD_DATE is defined for this target.

The test should follow what is true, not a literal version. It checks for "Kiryuza", whatever KIRYUZA_VERSION expands to, "MIT" and 将棋. A regular expression pulls out the date after ビルド日：, and QDate checks that it is a valid ISO date. That rules out an empty or garbled macro without tying the test to any one day. It also asserts the text contains no "http" and no '@', so an address cannot creep back in. That needs the QDate and QRegularExpression includes.